When a log cannot be read past some point, the log check reports nothing. This can come from an error the platform reports, or from a line too long to hold. The merge stops there with a system error, so the check should report the log as unreadable at that line, with the merge's own message.

The check's view of the OXTS times should also count records the way the merge does. The documented EGI record spacing should say what is actually measured.

Right now `log_place` carries only the findings, the index of the log's name, and the unit (10 or 11). So the checking code has no way to learn that reading the log's source failed, as opposed to reaching its end. I'll add an optional pointer to the platform's read error, defaulting to null, and treat null or zero as "no failure". That leaves every existing place that builds a `log_place` valid unchanged. A pointer is better than a copied int because the error is known only after reading, and the place is built before it. The new source check in the reader file can then compose the merge's system error text for that unit.

The OXTS times in `tox` are 1-based like the merge's arrays, so I'll note that slot 0 is unused. I'll also add `nox()` so callers stop computing size minus one themselves. Callers that use `tox.size()` as a count probably need a look. I'm rewording the EGI `spacing` comment to "median" to match what is computed. A test should pin down that a set read error yields one log_unreadable error at the line after the last one read.